Every message our framework dispatches finds its C++ object by reading a named window property on the window. That lookup is a round trip to the window server on every message, which is wasteful on the hottest path we have. We also cannot hand a live window from one object to another, so the popup menu has to destroy and rebuild its window for every popup instead of keeping one and reusing it. The binding should be cheap to read and able to move between objects in one step. Windows our procedure does not serve must never be mistaken for ours.

Today Attach stores the object pointer as the "Traylet.CWnd" property with SetPropW. FromHandlePermanent reads it back with GetPropW after checking that the window belongs to the current thread. StaticWndProc also goes through FromHandlePermanent, so every message pays for that thread check and the property fetch. Detach restores m_pfnSuper if the window was subclassed and then removes the property. The old comment preferred a property so that windows of any class could carry the binding without touching their own data.

I want to keep the pointer in GWLP_USERDATA instead. Every window that StaticWndProc serves leaves user data to us: either it is one of our own classes, or it is a dialog we subclass, and dialogs keep their own data under DWLP_USER. The risk is a window of another class whose owner uses user data for itself. So FromHandlePermanent keeps the thread check and also requires that GWLP_WNDPROC is exactly StaticWndProc before it trusts the value. Inside StaticWndProc that check is redundant, because being called there means our procedure serves the window, so it reads user data directly. The WM_NCCREATE path that binds from lpCreateParams stays as it is.

Detach has to zero user data before it puts back the super procedure. Otherwise a window returned to its original procedure would keep a stale pointer to an object that is going away. I also want a protected helper that moves m_hWnd to another CWnd and rewrites user data in the same step, so no message ever finds the window unbound or bound to the wrong object. It does not move m_pfnSuper, so it probably suits only windows of our own classes. This helper lets the menu code park its popup window in an idle holder object between popups.

Other places have to follow. The fault driver reads the object address from the dialog's user data now, not from the property, and its usage notes need updating to match. The tray popup tests should expect the popup window to be hidden and no longer bound to a CMenuEx after the handler, rather than destroyed. The new test creates a STATIC window, puts a CWnd pointer in its user data, and checks that FromHandlePermanent still returns null. The existing test must keep confirming that destroying a window unbinds its object.